In the output-replacement tests, each command case records how to read back what it wrote, but not what it should have written. That value comes from a separate fixture helper that picks the expected bytes by checking whether the command's name is "hash". Adding a new output command, or renaming one, silently gives it the wrong expectation. I want every output case to carry its own expected content next to its other data, so the test compares against a per-case value and the mapping from command to result cannot drift from the case list.

Today each OutputCase in the OutputTest fixture has a `written` callback that turns the output path into bytes. For "encipher" it deciphers the "_c3" file with new_key, and for "decipher" and "hash" it reads the file directly. The expected bytes, though, come from `expected_output`. That method compares `test.command` against the literal "hash" and returns abc_sig for it and plain_ for everything else. AnExistingOutputIsReplacedOnlyAfterAYes compares `test.written(output)` with that result. This branching on a name string is fragile: a new case falls through to plain_ by default, and the comment on `written` does not explain that for a "_c3" file it returns the deciphered content.

I'll add a `Bytes expected` member right after `written` and fill it in each aggregate initializer. "encipher" and "decipher" get plain, and "hash" gets abc_sig. Then I'll delete `expected_output` and compare against `test.expected` in the replacement test. Putting the value in the case keeps data and expectation together, as is already done with `failure_text`. Keeping the helper and extending its conditionals would just repeat the drift problem. The cases are built inside the function that captures `plain`. I'm assuming that is the same value `expected_output` returned as plain_, since both are plain-input bytes, but I should confirm it. I also need `abc_sig` to be reachable where the case list is built. It was already referenced from the helper, so it probably is.

I'll rewrite the comment on `written` to say what it holds for a "_c3" file and that `expected` is what it must hold after a successful run. I'll also search for any other callers of `expected_output` in the file and switch them to the new member. The "yes" branch of the existing test already pins down the behavior, so no new test is needed. That branch should still check all three cases and also the two-entry folder count.